Reading a result table keeps two buffers of the full block size alive at once: one for the raw bytes read from the device and one for the line-ending-translated text. For large blocks this doubles the reader's memory for no real gain. I want the reader to work with a single block-sized buffer. The text handed to the table consumer must stay exactly the same, including line endings split across reads and a trailing carriage return.

Today ReadResultTable allocates raw with blockSize bytes and text with blockSize + 1. Each read fills raw, and ResultTextReader::Translate writes the translated bytes into text. The deliver lambda then hands the consumer the part past the header, using offsets relative to text. The extra byte in text is there because a CR held back at the end of one block can only be emitted once the next block shows whether an LF follows. So translation output can be one byte longer than that block's input, but never more. That suggests translating in place. I allocate one buffer of blockSize + 1, read into buffer + 1, and write to buffer when the reader holds a CR, otherwise to raw itself. Either way the write position stays at or behind the read position. I need to confirm in the reader that Translate writes strictly sequentially and never looks back at input it has already overwritten. I also need a way to ask it whether it is holding a CR.

The lambda reads text, so text becomes a plain pointer that I move to wherever each block's output starts. That only works if the lambda captures by reference, which I need to check. Finish writes into the start of the buffer, so text points there before that last deliver. Tests should cover a CRLF split across two reads (a sequential device returning tiny chunks), a lone CR at end of input, a file smaller than the block size, and the header ending mid-block. Each should yield the same consumer output as the two-buffer version.